The cache's running total of stored body bytes can be counted twice for one body. A background count walks the cache folder and lists the files there. If a new body's file is written while that count runs, the count may list it. Then the count ends, and only after that is the body noted through count_stored_body, which adds its size again. The total grows too large, and eviction can start early. A body that was already listed by a count that has just finished should be counted once only.

Today background_count totals the sizes of the listed files. While it does so, it drops from stored_meanwhile any path it listed, so bodies noted during the count are not added twice. That covers bodies noted before the count ends. There is a gap, though. cache_put first writes the file with write_atomic and then calls count_stored_body. A count can list the new file and finish inside that gap. When count_stored_body runs afterwards, cache_total.count is set, so it calls add_to_count(size, …) and adds the body a second time.

The count needs to know which files are being written, and it needs to record that it listed them. I'll keep a map in CacheTotal from path to a writer count and a listed flag. Before the write, a call under the lock registers the path. When background_count finishes, it marks listed on any entry whose path it saw. count_stored_body ends the write under the same lock and skips add_to_count when the flag is set. A failed write_atomic has to end the registration without counting, so there are two entry points: a public forget for failures, and a private helper that count_stored_body uses. Counting writers instead of using a flag covers two puts of the same sha racing on one path.

If no count has finished, the stored_meanwhile path is still used as before, and the listed flag is not checked on that branch. The test reset helper should also clear the writing map. A test should hold the count through StartCount and register a write. It should then let the count list the file and finish, call count_stored_body, and check that the total includes the body once. A second test should check that after a failed write, the path leaves nothing behind in the writing map.